On the parameter chart page, the "edit value" button and a double-click on a row do little more than make the row current and move to the value column. There is no way to edit a value in a dialog where the user sees the current value, can step it up or down, and gets told when an entry is out of range. The button and a double-click on the value cell should open such a dialog for ordinary codes, and apply the value with undo. Protected codes and list codes should keep their present behaviour. An in-cell entry that is refused should be shown as a warning, not as plain information.

Right now the chart page's double-click handler only calls MakeCurrent on the grid's row. The kIdChartEditValue button case does the same and then sets the column to kChartValueColumn. So neither one edits anything. The user still has to type into the cell, and OnAfterEdit then parses the text and either refuses it or applies it. A refusal shows kTxtValueRefused through InfoBoxId, which presents a rejected input like a neutral notice.

I want one entry point, EditInDialog(row). It checks that a set exists and that the row is inside 1..entryCount. It refuses with kTxtTransferRunning when EditsRefused() is true, the same way other edits are blocked during a transfer. After those checks it opens the new CPrmValueDlg on the document's data set and the row. On OK it records m_undoRow and m_undoValue from the entry before it changes anything, makes the row current, and passes dialog.m_value to ApplyValue. That keeps the dialog on the single checked path that ApplyValue already represents, and UndoLastEdit keeps working. It returns a bool so callers and tests can tell whether anything was applied. Cancel returns false and touches nothing.

There are two callers, and they behave differently. On a double-click, OnTableDoubleClick shows the code with ShowCode. It opens the dialog only when the click was in the value column and the entry is neither a list (listA == 1) nor protected. A double-click elsewhere in the row should just select and show the code. EditCurrentValue, used by the button, first reports kTxtNoCurrentCode when no valid row is current. Then it shows the code and returns silently for a protected entry. For a list entry it keeps the old behaviour of focusing the value column, since lists are chosen from the grid's own drop-down and a numeric dialog makes no sense there. Everything else goes to the dialog. I could leave the old inline button code and add the dialog only on double-click, but then the button would stay inconsistent and the list and protected cases would be spread across two places.

I'm also changing the in-cell refusal in OnAfterEdit to MsgBoxId with MB_OK | MB_ICONWARNING. That message is a rejection and should read as one. The dialog has its own refusal message, kTxtDialogValueRefused, shown while the dialog stays open. Its ID 14192 needs to avoid 14128, which is already used for the station-number message.

Beyond this file, the header declares EditInDialog and EditCurrentValue as public so tests can reach them, and OnTableDoubleClick as private. The dialog class itself and its IDs (kDlgValue, kIdValueText, kIdValueSpin, kIdValueName) live elsewhere. The dialog probably formats the value using the entry's precision, and I still need to check that it does its range checking before it closes.

The test should send kIdChartEditValue with row F07 current and check the following:
- The dialog opens once, showing "2.50".
- Two Step(1) calls bring it to "2.52".
- Entering 120 and pressing OK keeps the dialog modal and reports kTxtDialogValueRefused.
- Entering 4.25 and pressing OK applies it and marks the document modified.
- UndoLastEdit brings back 2.5.
- Cancelling a direct EditInDialog call returns false and leaves the value unchanged.